Applying marked stock adjustments, and applying a captured stock count, sort the rows they copy into the log tables by department and code. That order buys nothing: rows inserted into a table have no order that later reads can rely on. The sort is extra work inside the transaction that also updates stock levels. The adjustment path is also clumsy, copying every row into a temporary list before logging it. Both should log the same rows and values without the sort, and the adjustment code should be simpler.

Today `AdjustmentService::apply` opens a `Database::Rows` cursor over the marked Stock rows (StkCount non-zero, StkAdj not null), ordered by StkDept and StkCode. For each row it works out the signed amount, where "+" raises the level and any other direction lowers it. It builds the log row into a `std::vector<QVariantList>` and only feeds the rows to the `BulkInsert` after the cursor's scope closes. I take that buffering to exist so that no insert statement runs while the cursor is still open. `StockCountService::applyCaptured` has the same `order by` in its insert-select into the line table.

I plan to use `m_db.fetchAll`, which returns a `ResultTable` that is fully read before the loop starts. With the result already materialised, I can call `log.add` directly inside the row loop, even if the bulk insert flushes a statement partway through, and the hand-kept vector goes away. I drop the `order by` from both queries. Anything that shows these logs in a particular order should sort when it reads them, and those readers still need a look to confirm they do. The update of StkLevel stays as it is. It still adds the amount to the level as it stands, and the logged previous and new levels are still the ones read inside the same transaction.

If nothing is marked, the loop simply does not run. A test should check that each marked row produces exactly one log row: code, description, amount, direction, date, user cut to `kUserWidth`, previous level, and new level. It should cover both "+" and a non-"+" direction, compare rows regardless of their order, check the empty case, and use enough marked rows to go past `kLogRowsPerStatement`.